Several places that read numbers from outside sources, such as ports, content lengths and counts, each carry their own copy of the digit-by-digit parse. The copies differ in small ways and can drift apart. All of these readers should accept and reject text by one shared rule. The port parser in the navigation rule code is one of them.

Right now parse_port in the navigation rule code walks the text itself. It rejects text that is empty or longer than five characters and any character that is_digit refuses. It accumulates an int and then rejects values below 1 or above kMaxPort. The server's port reader, the small-int reader, the update size reader, the faults count parser and the range parser each repeat the same loop with their own length limit, and the request head reader checks its digits with find_first_not_of before summing them. I am moving the one in the range code into base/text as parse_decimal. It takes a digit cap that defaults to 18, so the uint64_t can never overflow, and every caller goes through it.

Here I call it with a cap of 5, keep the 1..kMaxPort check, and cast the result to int. One difference needs care: the old loop used is_digit and the helper compares against '0'..'9'. I should check that is_digit accepts only ASCII digits, so that full-width or other characters are still refused. Tests should pin down that "0", "65536", "", a six-digit string, "+80" and " 80" are rejected, and that "1" and "65535" are accepted.